The history store's list of entries is an open container. The run tests, the recovery tests and the history-file tests all reach into it directly: they index it, count it, empty it, and push entries onto it. Because of this, the store cannot keep its own rules, such as its order or its handling of duplicates, and it cannot change how it holds entries without breaking every caller. I want callers, the tests included, to read, count, clear and add entries only through the store itself. The behaviour the tests check must stay exactly the same.

Today the harvest failure tests read the store through `history.entries`. They use `.at(0)` in most places and plain `[0]` in the abort-after-index-line test. They check emptiness with `history.entries.empty()`, count with `.size()`, and reset between table cases with `history.entries.clear()`. Another run test builds a `HistoryEntry` by hand and calls `history.entries.push_back(stored)`. The history-file tests do the same kinds of reads on `store.entries` and `fresh.entries`. So every test knows that the store is a vector, and nothing sits between them and it.

The cause is simply that the member is public. The fix is to make the store own its entries and offer a small surface: `size()`, `empty()`, `Entry(i)`, `Clear()` and `Append(entry)`. I prefer this to handing out a const reference to the whole vector. That would still tie callers to the container type, and it would not cover the writes in the fixtures, such as the reset in `RecoveryTest` before `LoadHistory`, or the seeding of a stored entry in the split-numbering test.

`Entry(i)` replaces both `.at(i)` and `[i]`. The `.at` calls are doing real work in the tests today. For example, `history.entries.at(0).last_msg_no` in a case with no entry fails cleanly instead of reading past the end. I would like `Entry` to keep that bounds check rather than quietly drop it. Where a test already runs `ASSERT_EQ(history.size(), 1u)` first, the guard stays in place as well.

Several callers need specific things from `Entry`'s return. The recovery test copies the result into a `const HistoryEntry reference`. The history-file tests pass `store.Entry(0)` into `HistoryField` and into `Format3({...})`. So `Entry` should probably return a const reference. `HistoryField` is also used to assign, through `HistoryField(expected, field) = value`. I still need to check that it has an overload taking a const entry; if not, one has to be added. `Append` must accept an entry built outside the store, as the split-numbering test does. The test then expects `history.size()` to be 2 after a run adds its own entry.

Beyond this file, every test file that touches `entries` has to move over: the run tests, the recovery fixture, and the history-file tests. Any production code that walks or edits the vector, such as loading, saving, duplicate dropping and matching an entry for split numbering, probably lives inside the store already. Anything outside it still needs a look and has to use the new calls, or else the field cannot become private. Once it is private, the compiler will find any caller I have missed.

The tests keep their existing expectations, and those expectations now go through the new accessors. A few things must still hold. An aborted or cancelled first message leaves the store empty. Cancels and stops record the right `last_msg_no`, `from`, `total_count`, `file_seq` and `file_count` in entry 0. Clearing between table cases really does reset the store. The history-file round trips stay byte for byte. No new behaviour is wanted here, so unchanged results across these suites are the point.